In the message queue, every place that reads the raw event source also repeats the same two follow-up steps by hand: it samples the current time and then checks whether a hover is due. That repetition invites a future caller to read events and forget the hover check, or to use a stale time. Reading the source should always leave hover state up to date and give callers a consistent timestamp.

Right now PeekMessage and both branches of MsgWait each call ReadSource, then TimeGetTime, then CheckHover(now), and after that they use that same now for their own work: the wanted-range scan, HasDueWork, and the elapsed computation against start. ReadSource itself only drains mSource.Poll through Translate and returns nothing. The three-step pattern is duplicated, and it is only kept correct by convention. I'll move the time read and the CheckHover call to the end of ReadSource and have it return the time it read. Callers then keep a single now that matches the hover check exactly. I prefer this to a separate wrapper, because a bare ReadSource that skips the hover check would still be callable, and that is exactly the mistake I want to rule out.

The order stays the same: all events are translated first, then the time is taken, then the hover is checked. So behaviour should not change. The non-input MsgWait branch can become a single HasDueWork(ReadSource()). The header declaration changes to return uint32_t and gets a comment describing the contract. Any other callers of ReadSource still need a look, to make sure they can rely on the hover check or can ignore the returned value. A test should pin down that a hover due at the polled time is posted during PeekMessage and that MsgWait reports it as due work.